When no usable private runtime folder is available, the GTK shell falls back to a per-user folder under /tmp. That folder sits in a space every account shares, and another account may already hold its name. The fallback should instead live inside the user's own cache area, be created private, and still be refused if it turns out not to be private.

Today `private_runtime_folder` first tries the runtime folder from the environment and accepts it if `check_private` agrees. Otherwise it builds `/tmp/murlo-<uid>` and calls `mkdir` with 0700, tolerating EEXIST, then runs `check_private`. Because the name is predictable in a shared folder, someone else can create it first. Then `check_private` rejects it, and the shell has no runtime folder at all. I would rather place the fallback under `cache_home()` as `murlo-runtime`, which belongs to the user alone.

A plain `mkdir` is not enough there, because the cache home and its parents may not exist yet. I'll use `posix_files::create_folders`, which now creates each missing part with 0700, and pass its error through unchanged instead of building a strerror message. Keeping the `check_private` call covers an existing folder with loose modes. The `<cstring>` and `errno` uses here probably need a look afterwards. A test should pin down that, with no runtime folder set, the result lands under the cache home with mode 0700.